When nothing is queued, a frame that arrives on its own is handed from the receive buffer straight to the caller of GetNextMessage. A frame that goes through the queue first takes a different route. No test says the two routes give the same result, so a later edit to either one could quietly change what callers get. A lone frame must behave exactly as if it had been queued first. That covers the returned type, payload and length, the expected sequence, what stays in the receive buffer, carrier loss and the log. A dropped frame must leave the caller's buffer untouched.

As the test's own comment puts it, the message layer has two ways to get a frame to the caller. If GetNextMessage finds nothing queued and one frame alone in the receive buffer, it hands that frame out directly. Otherwise the frame is first parsed into a slot, which is what happens after CountMessages(FALSE), and is then taken from there. The direct route probably exists to save a copy. That makes it a second place where checksum checks, sequence rules, length limits, modem-text skipping and logging must all be done again, and it is easy for one of those to drift.

Spot checks on each route would not tell me whether they agree. So I will write a table of cases and run each one twice on a fresh Pair. The first run takes the frame directly. The second calls CountMessages(FALSE) before taking, which forces the frame into a slot. For every take I record the type, the payload bytes, the reported length, the receiver's expected sequence, its fill, whether the receive link reports carrier loss, and the lines captured by CNetLogCapture. Then the two runs must match field by field. The log capture starts after any setup frame is drained, so the "before" step does not pollute the comparison.

The cases need to reach every way a lone frame can end. They are:
- a plain frame
- an empty payload
- a payload that holds end-marker bytes
- a frame wrapped in RING and NO CARRIER text, which should raise carrier loss
- a frame followed by the start of the next one, which must stay in the buffer and show in the fill
- a wrong checksum
- sequence 0
- a payload of 60 bytes against a capacity of 50
- a duplicate of the sequence just handed out
- a low sequence after a high one, which reads as a restart
- a frame split across two reads, where the first take must find nothing

Cases that carry earlier state do it through the `before` field, so both runs start from the same point.

A pure equivalence check has a weakness: both routes could drop everything, or both could accept everything, and the test would still pass. So I also anchor a few outcomes on the direct route alone:
- the plain frame comes back as type 40
- the modem-text case reports carrier lost
- the bad checksum and the duplicate come back as 0
- the restart case is accepted as 47
- the split frame finally comes back as 12

That shows the table reaches the ends its names promise.

For the caller's buffer, I fill it with '#' before each take. When the type is 0, I require the direct route to leave it exactly as filled. The direct route is the one that would write straight into caller memory, so a partial write before a rejection is the bug I most want to catch there. On an accepted frame I compare only the first `length` bytes. Payload and length are both checked, so a route that reports the wrong length also fails.

Nothing else in the layer needs to change for this test, apart from the accessors it leans on: GetExpectedSequence, GetFill and IsCarrierLost. If any of them is missing from the receiver or the link, it has to be added so the test can observe that state. Each case runs under SCOPED_TRACE with its name and the take index, so a mismatch points straight at the case that diverged.